Several places in the HTTP code strip spaces and tabs from header values and list elements, and each does it with its own private copy of the same logic. These include the Forwarded and X-Forwarded-For handling, no_proxy matching, transfer-coding lists and the Content-Length check. The duplicates can drift apart. I want one shared trimming behaviour for HTTP optional white space, used everywhere, with the same results as today.

In this file, an anonymous-namespace `trim` drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. `forwarded_for` uses it on each "for" key and value, and `client_address` uses it on the first X-Forwarded-For element. Other files hold copies of the same routine: another `trim`, inline find_first_not_of/find_last_not_of pairs for no_proxy names, and the same pair again for transfer codings. I am adding one shared `trim_optional_white_space` next to `equals_ignoring_case`, declared in the header with a note tying it to RFC 9110 optional white space. It takes over the body of this file's `trim`, and each local copy goes away. This is better than keeping per-file helpers, which is what the code suggests now.

The edge cases are an all-blank or empty input, which must give an empty view, and a single character, where the substr arithmetic must stay right. The transfer-coding loop then has to test for an empty trimmed coding to skip empty list elements. Tests should pin down the quoted "for" value with spaces around it, a comma-separated X-Forwarded-For with leading spaces, an all-whitespace no_proxy entry, and empty coding list elements.